The "Extract smaller grid" tool can only be run by clicking its button on the surface-functions form. Today the whole job lives in that click handler: reading the grid's geometry, finding the unblanked area or the digitised corners, cutting every f-th row and column, and writing the result. Because of that, nothing can exercise extract without the form and a person at it. Extract should be a run that can be driven with options like the other grid tools, with the same refusals, skips and file names as now, and it should be covered by the grid-tool tests.

Right now cmdExtract_Click does everything itself. It reads chkRedArea, chkRedRow, optRedAreaDig and optRedRowFactor along with the two text boxes. A local check lambda refuses a bad "Factor" (it must pass FactorStep) or a "Max no." below 1, and it does this before any grid is touched. Then, for each file, the handler reads the geometry with kV6Geometry and builds a NodeBox. For digitised corners it uses BoxFromCorners and BoxFits, with the suffix "ed". For the unblanked area it exports to a file of its own and takes the box around the non-blank nodes, with the suffix "em". It then cuts the box and writes the grid. None of this can be reached from a test, even though surface area and fix resolution are already reached through their Run functions.

My plan is to move the grid work into the tools module, next to RunSurfaceAreaRow. I'll add ExtractOptions, holding the file, the area (Whole, Unblanked, Corners), the two corners, rows, factor, and factorText and maxText. I'll add CheckExtractOptions to carry the refusal with the same two messages under the "Extract" title. I'll add RunExtract to return an ExtractResult: an outcome plus the grid path. The form keeps what only the form can do: the digitising prompt and the message boxes. It maps CornersOffGrid, and the other non-written outcomes, to its skip messages. I return outcomes instead of throwing because the handler treats these cases as skips where the batch goes on, not as errors. RunExtract calls CheckExtractOptions itself as well, so a caller can't get past the check. Version 6 reads the geometry through the engine's documents before the digitising prompt, so the options carry an optional GridStats. The handler fills it in for Corners, and RunExtract otherwise reads the geometry through ToolGeometry.

There are several edge cases. If every node is blank, the unblanked box doesn't exist (NoUnblankedNode). Corners that lie off the grid, or that hold fewer than 2 nodes a side, give CornersOffGrid. The whole grid cut at factor 1 cuts nothing: NotRequired, which names the file it would have written but writes nothing. The unblanked export must go to a private temp file, because a digit.dat beside the grid belongs to the user. When a run writes nothing, no file should appear, except that in version 6 a volume.dat shows up, probably from reading the geometry. The test has to allow for that.

For the tests, I'll write one grid, 11 by 9 over [0,10] by [0,8], blank everywhere except an island in columns 5 to 7 and rows 4 to 6, and a second grid that is blank everywhere. Then I'll pin down the resulting geometry and the file name for each case:
- Unblanked gives Xem.grd, with three nodes kept beyond the island and clipped to the grid: 9 by 9 over x 1 to 9.
- Unblanked at every 2nd node gives Xemrf2.grd, 5 by 5.
- Corners (2,2) to (6,5) give Xed.grd, 4 by 3 over x 3 to 6 and y 3 to 5. This pins that the first corner's column and row are left out.
- The whole grid with "Max no." 4 gives Xrm4.grd, 4 by 3 over x 0 to 9 and y 0 to 6.

Along with that, I'll check that each kept node still holds the plane's height, that log.written names exactly the one output, and that the runs which write nothing leave the directory alone apart from that volume.dat.

In a second test I'll feed "Factor" values of 0 and -2, and "Max no." values of 0 and 1e-12. Each must throw a UserError with the expected message. No file beyond X.grd may appear, and nothing may be logged.

The header needs the optional and points includes. The handler loses its local check, its geometry code and its box code. Its message texts stay the same.